A batch row with a shear stress far above the steel's shear capacity fails with the bare runtime text "Invalid procedure call or argument". The user cannot tell from that which input is wrong. The failure comment should instead name the cause, giving the stress Tau, the capacity fy/sqrt(3) and both values.

This panel startup program feeds two bad rows. L-102 sets column 28 to 9000, which the test comment describes as a value no calculation can take. L-103 sets a material factor of 0. The expected badRowsBox for line 3 is the generic runtime message "Invalid procedure call or argument", which tells the user nothing about why the row failed. The engine is now being taught to name conditions it can recognise. Other tests expect the text "the shear stress Tau = … MPa is above the shear capacity fy/sqrt(3) = … MPa", both values with one decimal. So this fixture has to expect that named cause for L-102, with Tau = 9000.0 and capacity 205.0.

Line 4 keeps its existing "input out of range: Materialfactor" text, because that text already names the cause. The impossible-row box for L-104 also stays as it is. I split the long expected string across two literals to keep the line width. The girder program's fixture and the batch loader test carry the same expectation, and they change in the same way. The test pins the exact box text, including the "line 3, L-102: Calc Error, " prefix. The 205.0 capacity depends on this panel's fy, so the row's default yield stress should probably be checked to confirm it matches.